A batch run that makes one page per CSV row needs to know which rows failed and why. Today the headless dialog sink only counts every "Error N" box. That count includes the reports for a field or option row that does not fit the screen, where the window's import goes on, so those rows look like failures when they are not. Skipped include files are not counted at all. Lines from different rows also cannot be told apart on standard error.

Right now StderrDialogs::Message bumps errorReports_ for any exclamation box whose text starts with "Error ". Write sends the line to the stream unchanged. The export command compares ErrorReports before and after MakeHtml. That means a harmless "Add Template Fields" or "Add Option Fields" report would be read as a failure. For a batch I also need "Include File Error" boxes to fail the page, even though they are not counted as error reports. I keep ErrorReports as it is. Next to it I add a count of stopping reports, which excludes those two titles, and a separate count of include errors. Their sum is the per-page failure count. Whenever either kind occurs I record the last "TITLE: TEXT" so the batch can say why a row failed. I pick out the reports by title string because that is the only thing that separates them at this point. It is fragile if the titles ever change.

Write now puts a settable prefix such as "row 3: " in front of each line, so batch output is attributable. I also make Write virtual so a subclass can capture lines. The export command should switch to StoppingReports. Tests should cover three cases. The two field-row titles still add to ErrorReports but not to StoppingReports. An include error counts toward page failures and sets LastFailure. The prefix appears on every line written.